The test fixtures answer confirmation dialogs through a static responder hook on AskDialog. That puts test-only state into a production dialog class, and the tests must clear it by hand on teardown or it leaks into later tests. Confirmations in tests should instead be answered through the fake platform UI they already install, the same way every other modal is.

Right now the Started fixture installs a throwaway FakeUi and then, after app.firstrun(), registers a lambda with AskDialog::setResponder that clicks OKButton. The destructor has to reset that responder before clearing the UI. The other fixture does the same: TearDown clears the responder, and answer() re-registers one that records the icon, texts, buttons and keysActive() before clicking. The root problem is that dialog answering lives in a global on AskDialog instead of in the injectable UI layer. I would rather route all modals through FakeUi's answerModal callback than keep a second, parallel hook.

So Started keeps its FakeUi as a member, ui, and sets ui->answerModal before firstrun(). That way any confirmation raised during first run is probably answered the same way, which I still need to confirm. The destructor then only calls platform::setUi(nullptr). The callback takes a QDialog&, so it uses dynamic_cast to AskDialog&. A reference cast throws std::bad_cast if some other modal shows up, which is a loud failure and acceptable in a test. Tests should check that every confirmation is still answered and that answer() still records what the dialog showed.